Each entry in the popular lists keeps its thumbnail as a decoded, scaled image for as long as the list exists, even though only its row ever shows it. That is a lot of memory for long lists. Each entry should hold only the fetched picture file, and the rows must look exactly as they do now.

Today `VendorServiceController::fetchThumbnails` decodes each fetched body with `loadFromData`. It scales the result to `Global::scaled(120)` by `Global::scaled(68)` and stores that `QImage` in `TopInfo::thumbnail`. `TopForm::setImage` then scales it again to 77 by 44 for the label. So every entry carries a decoded image of the intermediate size. I'll make `TopInfo::thumbnail` a `QByteArray` holding the file as fetched, and let `TopForm::setImage` take the bytes and decode them. I could skip the 120×68 step and go straight to 77×44. But two smooth scalings do not give the same pixels as one. So the row scales through the list's thumbnail size first, and the picture looks as it always has.

Edge cases change slightly. The controller now skips only empty bodies, so an undecodable body still reaches `thumbnailReady`. `setImage` must therefore ignore anything empty or undecodable and leave the label as it is. The header's forward declaration and the `TopInfo` include follow the new type. A test should pin down three things: garbage bytes leave the label untouched, a valid picture gives a 77×44 pixmap, and the stored thumbnail is the raw body.